While a computer player is taking its turn, the game menu bar must not act on the player's shortcuts. Ctrl+Q, Ctrl+T and Ctrl+D, and the End Turn button, should do nothing then. Otherwise a question could be raised, and the dialog runner answers it yes at once in a computer turn. The turn could also be ended from inside itself. The shortcut set is growing, and Ctrl+D now leads to a disband confirmation, so this behaviour needs a regression test.

`GameMenuDialog::onEndTurn` already calls `end_turn(!network_game())` only under a condition. The shortcut table maps Ctrl+Q to `confirm_quit`, Ctrl+T to `end_turn` and Ctrl+D to a disband confirmation. Each of these either asks a yes/no question or ends the turn. In a computer turn the dialog runner accepts the first frame, so a stray keypress here would quit, disband or recurse into `end_turn`. I want a test in the panels suite that drives `onKey` and `onEndTurn` while `current_player` is a `Player::kComputer`. It should then assert that no dialog was handled and no turn began.

The runner only behaves this way when the display service says the play state is current. That needs the small `PlayingDisplay` fake, which today lives privately in the dialog-runner test. I'm moving it into a shared `qvtest::PlayingDisplay` header so both suites use one definition, rather than copying it. I'll install it with `qvx::ScopedDisplayService`. The menu bar is built on `alw::DoubleBuffer::getBuffer()`, so I need those includes plus `game_menu_bar.h` and `log_capture.h`.

For observation I'll capture the log. The test asserts that neither "end_turn() - BEGIN" nor "UIManager::handleNow(dialog=" appears, and it prints the captured text on failure. Keys go in as `scancode << 8` with `ctrl_held` set. I clear `ctrl_held` before calling `onEndTurn`, and reset `current_player` to nullptr before the assertions. That way a failing expectation doesn't leave a dangling player pointer or a held modifier for later tests.